Each window test class sets up and tears down its window and box record with its own copy of the same code, and the copies have drifted. Some wait for the first paint and some do not. The input tests should start and finish exactly like the other window tests, so a fix to that routine reaches all of them at once.

Today the input test's `init` builds a fresh `Kastenprotokoll` and `TForm1`, shows the form, waits until it is exposed, activates it and waits until it is active. `cleanup` destroys the form first, then takes the record and fails with "Unerwartete Kästen: " followed by the names. The return, hover, view, HiDPI, start and accessibility tests carry near-identical copies that differ in how far they show the window and whether they wait for the first paint. I'll move this into a shared base class that owns `protokoll` and `form` and takes the wanted level: not shown, visible, or active.

A `QVERIFY` inside a helper would only return from the helper, so setup returns a `[[nodiscard]]` bool and each slot keeps its own `QVERIFY`. Teardown returns the message, or an empty string, for `QVERIFY2`. The form must still go before the record, because closing it may still raise a box.

One visible difference here: the input tests now also wait for the first paint, which their old setup skipped. That should only make them steadier. The existing cases should pass unchanged, and a stray box should still fail `cleanup` with the same message.